Scrolling a picture greys the window menu for the whole call, even when nothing pans: a missing picture, a direction past 3, or a picture that does not reach past the screen. The menu should be greyed only while a pan actually holds the game.

Today the step handler's ScrollPicture sets screens::UpdateWindowMenuState(3) before calling presentation::ScrollPicture and sets 0 after it. The handler cannot tell whether a pan will happen. The presentation side returns early when LoadPictureCached gives -1 or PathFor fails, and it runs no loop when path.distance is not positive. In all those cases the menu is greyed and restored for nothing. Only the presentation code knows when the loop starts and ends. I would rather not repeat the load and path logic in the caller, or make presentation call into screens. So I'll pass a plain callback, panning(bool), into presentation::ScrollPicture and document its contract in the header.

Inside, I check path.distance <= 0 right after ShowEndView and return before making the graph. I call panning(true) just before the first frame and panning(false) after KitDeleteGraph. The handler's greying then moves into a small function that passes 3 or 0. I still need to check whether the loop can leave early, on a closed window or a held mouse button, in a way that skips panning(false). Any other callers of the scroll also need the new argument. A test should check that true and false come once each around a real pan, and that neither comes for a missing picture, a bad direction, or zero distance.